The comments above the tests in the present and stretch suites have grown into long paragraphs that restate what each test's code already says. They are tiring to read beside the equally wordy comments in the palette, platform and key tests. Each comment should shrink to a line or two naming what the test pins down. The pixel-format table should also be reviewed: drop a row that adds little, and have the row for an 8-bit buffer with a colour count of 0 check a compression value other than plain RGB. The tests must still check the same behaviour.

The test `WholeWindowMatchesTheNearestPixelModel` sets a 64 x 48 window and compares it with a nearest-pixel model. Its comment lists every kind of rectangle it tries: scaled up, down, by odd and extreme factors, off the window or bitmap, empty, inverted, overflowing. The `L`, `H` and `G` constants and the cases below already show all of that. What the comment needs to keep is the model itself: pixel centres are scaled into the source, nothing is drawn for extents below 1 or beyond 32 bits, and nothing is drawn without a buffer. I'll shorten it to that. The same goes for `EightBitBuffersOnDeepAndPaletteScreens`, whose loop over 32 and 8 bits already shows both screen kinds. Its comment only has to say the palette shows on both screens and changes show too. The `PixelFormats` comment becomes one line: 5-5-5, 10-bit masks, 8 bits with few colours.

The `PixelFormats` table has one row that is a 16-bit `PF_BI_BITFIELDS` 5-6-5 case, which goes through the generic path. The 32-bit row with 10-bit masks also uses `PF_BI_BITFIELDS`, so mask-driven decoding is still tested. I'll drop the 5-6-5 row to keep the table short. Before that I still need to check that some other test covers the generic 16-bit mask path, because I don't want to lose that coverage without noticing.

The last row is 8 bits with a colour count of 0 and three table entries, pixels {2, 1, 0, 3}, expecting {0x778899, 0x445566, 0x112233, 0}. As it stands it uses `PF_BI_RGB`, the same compression as the row above it that has a count of 2. That leaves open whether the 8-bit path looks at the compression field. I'll switch this row to `PF_BI_BITFIELDS` and keep the expected colours. That way the row checks that at 8 bits a count of 0 still means the full table, whatever the compression field says. Index 3 is past the three entries given, so it should read as black from the zeroed rest of the table. That black value is the edge case to keep. The count-of-2 row still covers the "black beyond the count" rule, with its pixel 255 and index 2 both giving 0.

The other test files get the same trimming so the whole suite reads alike. Nothing outside the tests changes. Since I'm editing comments and the table rows here, and some test code in the palette and key tests, the main check is that each test still passes as it did.